Undo the large-value speed tuning in the shell's engine line handling. Engine lines are now classified two ways: a hand-written reader for plain success replies, and a full parse for everything else. Keeping the two in agreement needs a long randomized test, and the tuning also spreads into UTF-8 checking, the line splitter's buffer and pipe sizes. Every engine line should be classified one way, by parsing it, with the same results as today. The code should be easier to read and maintain.

Today classify_line first tries plain_reply. That function recognises a reply of the exact form {"id":N,"ok":true,"result":R}, with no padding, without building a document. Any other line falls back to classify_parsed. Both are declared in the header so a test can check that the two paths agree across twenty thousand generated lines. LineSplitter also has a release() step. After each line it keeps the carry buffer if its capacity is at most kKeptRoom (2 MB) and frees it otherwise.

I want a single path. plain_reply and classify_parsed come out of the header, and classify_line always parses. The randomized equivalence test, and its random_value helper, only existed to compare the two paths, so they go too. In the splitter, release() and kKeptRoom go, and the carry is simply cleared after each line. One edge case: clear() keeps capacity, so a buffer grown by a very long line probably stays allocated until finish() swaps it out. That needs a look once I'm done. The same tuning also lives elsewhere: the word-at-a-time and inline fast paths in is_valid_utf8, and the F_SETPIPE_SZ calls in spawn_engine. Those should return to plain per-sequence checking and default pipe sizes. I'm also tightening the build_request_line comment to say its output is the library's compact dump.

The remaining tests should still show that classify_line passes on only complete JSON and that replies come out intact. The splitter still has to handle lines split across chunks, carriage returns before a line feed, and a final line with no line feed.